Some test assertions sit as the bare body of an `if` with no braces. Because gtest's `EXPECT_EQ` is a macro that expands into its own `if`/`else`, this pattern can draw dangling-else warnings and is hard to read. The tests should keep checking exactly the same things, but written unambiguously.

In `ChangesOnlyTheWrittenCells` the loop over `before` runs two unbraced `if` statements. Each one guards a single `EXPECT_EQ`. One compares the sheet part with `withoutCells` removed, and the other compares `xl/sharedStrings.xml` through `stringsPrefix`. `EXPECT_EQ` probably expands to an `if`/`else` internally, so an `else` inside a bare `if` body like this is the classic dangling-else case. Compilers often warn about it, and a warning-as-error build could fail. The fix is to put braces around each body. That keeps the behaviour the same and makes the scope explicit.

I prefer braces to rewriting the checks as conditional expressions or helper functions, because braces touch nothing about what gets compared. The same pattern shows up in the scanner test and the calc-chain test, so I'm fixing those as well. In the calc-chain test I'm also pulling the `find_if` out into a named local. Nothing new needs testing. Every existing test should pass exactly as before.